ComposeCoverage in CairoGraphics sets the fill rule from the path's fill mode itself and then appends the path. Other places probably do the same two steps. I want that pairing done in one shared place so the fill mode and geometry cannot drift apart or be applied inconsistently.

At present ComposeCoverage builds a mask context, sets its matrix and antialiasing, then calls cairo_set_fill_rule, choosing winding when path->GetFillMode() is FillModeWinding and even-odd otherwise. It then calls AppendPath and fills. The rule mapping is written inline, so any other fill site has to repeat the same ternary. If a new fill mode is added or the mapping changes, those copies can diverge. I will replace the two calls with a single SetPathAndRule(mc, *path) helper. It applies the rule and appends the geometry together, and nothing else in ComposeCoverage changes.

I should check whether SetPathAndRule already exists or whether I need to write it. It must keep the rule set before the path and keep the same winding and even-odd mapping. I also need to look for other CairoGraphics sites that repeat the pattern. A test should fill a self-overlapping path under both fill modes and check that coverage in the overlap region still differs as expected.